When preferences are opened with an empty file option, the shared store is built with an empty path instead of the usual location under the data home. An empty file option should behave like no option at all, so settings land in the normal preferences file.

Today Preferences::open passes whatever path it gets straight to the constructor. Only Preferences::share, when nothing is open yet, computes defaultPath from XDG_DATA_HOME and the home directory. So a caller that forwards an unset file option as an empty string gets a store with an empty path, and saves never reach the data home. The fix belongs in open itself: an empty path picks defaultPath, and share falls back to open with an empty string. That keeps one place that decides the default. I prefer this to checking for empty at each call site, which is easy to forget.

The test sets XDG_DATA_HOME to the fixture directory, opens with an empty string, and then unsets the variable before saving. That pins down that the path is chosen when open runs and not later at save time. It then checks that the fixture's file holds the saved value. Because the test sets XDG_DATA_HOME to directory, it probably leans on defaultPath accepting only absolute values, so directory needs to be an absolute path.